Importing a remittance fails or miscounts lines when the file uses LF-only or CR-only line ends, or lacks an end on the last line, as happens after it passes through old tools. Every form should read the same header and lines.

RemittanceFile promises to hand out the header and then each line record without its line end, holding one record at a time. It probably reads line by line, splitting on LF and chopping a trailing CR. That works for CR LF and LF, but a file with CR alone would come through as one huge record. A CR-only line end can only be told apart from CR LF by looking at the byte after the CR. So I'll keep a private buffer_ with a read position pos_, and add a fill() helper that makes at least one byte past pos_ available unless the file ends. Memory stays bounded by the buffer rather than the file.

The tricky edges are a CR that falls at the end of the buffer, where fill() has to run before deciding, and a final record with no end, which must still count. A read error has to set failed_, not look like a clean end. Whatever feeds fingerprint_ needs a look so it stays consistent. A test should import the same two-line remittance in CR LF, LF, CR, and without a last end, and expect Done, two lines and identical staged production each time. The settings reader should be taught the same rule.